The test for long receptions builds its sent text twice: once as a throwaway string queued to the port, then again as a separate string of identical content before the bulk traffic is appended. It should build it once, so the queued prefix and the later slices plainly come from the same text. The generated program lines should be simpler too.

Right now LongReceptionsAreWrittenInPiecesWithBoundedMemory queues an anonymous std::string of 512 * 11 + 100 'X' characters. Later it declares sent with that same length and fill, grows it toward a million characters with numbered lines, and feeds it in 512-byte slices starting at offset 512 * 11 + 100. The second loop depends on the first prefix matching the start of sent, but that holds only because two literals happen to agree. So I'll declare sent once at the top, queue it, and let the growth loop append to that same string. The slicing offset then clearly skips exactly what was queued.

The generated lines currently carry a varying coordinate, X of i % 977. Memory bounds don't depend on the coordinate value, so a fixed "X1" is enough, and the loop fits on one line. The content still has line endings and still grows past a million characters, so the bounded-memory check on pendingText keeps its meaning. The step assertions on the XOFF/XON bytes and receivedTotal stay as they are.